Settings read from the user's settings file are trusted too loosely. An out-of-range running-task count gets clamped to a limit instead of falling back to the default. Any download limit is accepted, however large. A stray word under the tag-writing key is read as a yes instead of the default. Hand-edited or damaged values should fall back to the defaults, and saved values should stay within what the 限速 box can show.

Today maxRunning clamps whatever number it reads into 1..kMostRunning. A stored 0 therefore becomes 1, and a stored 50 becomes the maximum, when neither was ever a deliberate choice. downloadLimit only floors at zero, so a huge stored value becomes a real limit that the 限速 box cannot even display. tagsOnCompletion goes through QVariant::toBool, which turns any odd string other than an empty one, "0" or "false" into a yes. I'd rather treat anything outside the valid range as "nothing stored" and return the default: kDefaultMaxRunning, or 0 for no limit. For that I'm adding kMostDownloadLimit, which is 999999 KB/秒 in bytes, the box's largest value. The setters keep clamping, and setDownloadLimit gains the upper bound, so we never write something the getter would then reject.

For the flag I use the shared platform::qt::settingsFlag helper, which takes true/false in any case or 0/1 and returns the default for anything else. The tray's told-key and quitsOnClose switch to it as well. The header comments need to say what happens with a bad stored value. Tests should pin down a few cases. A stored 0 or 11 running tasks gives the default. A negative limit, or one above the maximum, reads as 0. A stored limit equal to the maximum is kept. A stored "maybe" for tags reads as on.